On a Linux desktop where PulseAudio itself owns the audio devices and PipeWire is absent or has no devices, the PipeWire backend reports either nothing useful or only a bare "cannot be reached" reason. Hosts should instead be told plainly that PulseAudio (naming its pid) serves this desktop and that PulseAudio without PipeWire is not supported. Otherwise users are left guessing why there is no audio.

Today the backend can say why PipeWire is unreachable, using unreachableReason and the connection's unreachable() state, but it never looks at what else might be serving audio. When PulseAudio holds the devices, PipeWire either does not answer or answers with no default sink or source, and the host gets no explanation of the real cause. I want audioSystemProblem to notice that case. It should scan a proc directory for a process whose comm is exactly "pulseaudio", owned by the current uid, and then produce a fixed message naming the pid. The root is a parameter so tests can point the scan at a fake tree. I take only numeric entries, so "self" is ignored, and only this user's processes. "pipewire-pulse" must not match, because it is PipeWire's own pulse server. A missing directory yields nothing instead of throwing, which is why I use the error_code overload.

The test builds a temporary fake proc tree. With only pipewire, pipewire-pulse and a "self" entry, nothing is found. Adding 4242 with comm pulseaudio finds 4242. When the test runs as root, chowning that folder to another uid hides it again. A missing root returns nullopt, and the message text is pinned verbatim.